Per-session runtime files such as window sockets, the clipboard, named events and the process registry currently live under the device folder's ".system". They should move to the device's run-time folder so that transient state stops sitting in the device's stored files. The benchmark that waits for the window socket must look for it in the new place.

The benchmark BM_CopyDataFromTenProcesses works out the receiver's socket path itself. It builds device::Root() / ".system" / "windows" / "<pid>.sock" and then waits for children to connect there. The window-folder code is switching to device::RuntimeDir() / "windows". Once it does, the benchmark would wait on a path nobody creates, so it has to build the path the same way. I include platform/kernel/paths.h for RuntimeDir and keep the "windows" subfolder and the pid-based file name as they are.

I could call the window folder's own Folder() helper instead of rebuilding the path. That would keep the two from drifting apart. I'm staying with the inline form, though, to match the OutsideMessages test, which does the same. Other users of ".system" probably need a look: the clipboard, events and processes paths move, and so might any other code that still builds these paths by hand. A test should pin down that a socket created by a child appears under RuntimeDir()/windows.